A script that prints in a loop makes the debug log grow without end. Memory fills up and debug.txt fills the disk. The log is being bounded: it keeps only its newest lines in memory and stops writing its file at a limit. The debug console has to follow that. While open, and also when opened late, it should show exactly the lines the log still keeps. Lines the log drops should leave the console too, so the window itself stays bounded and never shows lines the log no longer has.

Right now updateDebugConsoleContent treats debugShown as a byte offset into log->debugData. It appends every line past that offset in its own colour. It clears the area and restarts from zero only when debugShown is npos or beyond data.size(). Once the log starts dropping whole lines from the front of debugData, that offset no longer points at the same text. Worse, a drop can make debugShown look valid while it points into the middle of a different line. The area also keeps every line it ever received, so it grows without bound anyway.

TLog now counts droppedBytes and droppedLines, so byte i of debugData is log position droppedBytes + i. I'll switch debugShown to that absolute position. I'll also track debugShownLine, the number of the line written up to, and debugAreaFirstLine, the number of the area's first line. The area's first line should now be number min(droppedLines, debugShownLine). I remove the lines before it, counted from debugAreaFirstLine, from the front with RemoveLeadingLines and clamp the count to INT32_MAX. If the log dropped past what was shown, the unseen dropped part is skipped by resetting to base. Reset-and-refill still happens for npos or a position beyond base + size, and it now starts the line counters at droppedLines too. Recounting from the text would also work, but scanning the area each frame is slow; the counters keep it proportional to new output. The ternary `log ? log->debugData : std::string()` binds a reference to a temporary, so a static empty string replaces it. I need <cstdint> for INT32_MAX. The app header gets the two new fields and the updated comment.

The test uses a small memoryLimit and logs enough to drop lines before the console opens. After each new line it compares the area text with debugData (CR LF turned into LF). It ends with a single line longer than everything kept before, which forces one drop that is larger than what the area showed.